When a picture is turned into text in the picture's own colours, the colour each character gets is worked out afterwards, by counting characters in the finished text and mapping them back onto the colour grid with a fixed number of characters per cell. That guess goes wrong whenever the text does not line up with that assumption: the tone method's own grid, characters that write nothing, lines running past the grid, or a run stopped partway. Every character in the terminal output, the colour file and the document should carry exactly the colour of the picture spot it was drawn from.

Today the colours for picture-coloured text are rebuilt after conversion. `pictureTextColors(text, grid, perCell)` walks the finished text, and `charactersPerColorCell` supplies 2 for the classic method and 1 for tone. `AnsiTextWriter` does its own version of the same: it holds the grid converted to RGB32, keeps `m_row` and a per-line `column`, and asks `pictureCharColor` for each character. Both sides treat line ends as row breaks and clamp to the grid's last column and row when the text runs past it. So the text and the colours are only linked by an assumed shape.

That assumption is the cause. The tone converter writes from a luma grid, and a ramp character can have zero bytes, so counting characters in the output does not tell you which pixel a character came from. A stopped run leaves a short last line, which the mapping copes with, but only by luck of the layout. The clamping at the edges hides mismatches instead of exposing them. I could patch the mapping per method, but it would still be a second guess at what the converter already knows exactly. The converter decides each character, so it should record each character's colour at that moment.

So both converters will take an optional output list of colours, one per character in the order written. In `convertToToneText` I take a colour grid alongside the list. If its size differs from the luma grid, I refuse with `ConvertError::EmptyGrid` rather than read past its edge. Otherwise I convert it to RGB32 once, take the row's scan line, and push `figureCellColor(pixels[c], false)` for each chosen character whose byte length is above zero. That way the list stays in step with what actually reaches the text, and because the push sits with the write in the left-to-right pass, each row's colours come out left to right. Inside the same loop, a stopped run simply ends the list where the text ends. `convertToText` for the classic method also needs the list parameter, filling two entries per cell in the cell's colour whatever the grid's format. I will need to check that part of its loop.

The ANSI writer then takes the list instead of a grid and a per-cell count. It walks a running index `m_next` across all lines, clamping to the last entry with `std::min(m_next, colors.size() - 1)`. It resets `current` at each line, so the colour is set anew after every reset. An empty list falls back to `kAnsiDefaultForeground`. It no longer needs anything from the text-colour header. In `convertToTextResult` I pass the list only when `o.pictureColors` is set. The same list feeds the terminal, the colour file and the document fill. The colour file is written right after the terminal and no longer depends on a document being requested. Whether `pictureTextColors` and `charactersPerColorCell` still have callers needs a look.

For edge cases, the tone size check runs before any output is written. A zero-length character gets no colour. The writer's clamp only matters if the text holds more characters than the list. The empty list must not index the vector, and the empty check in the constructor covers that.

The tests should pin these down. For classic, an RGB32 grid and an RGB888 copy must give the same eight colours. For tone, a 2 by 2 luma grid with the small colour grid must give R, G, B, W, with as many colours as non-line-end characters, and a colour grid one column narrower must be refused. A run stopped in the second row by the yield hook must give a colour for every written character and no more: more than 16, fewer than 32, and the first one the fill colour. For ANSI, a list that changes colour mid-line must set the colour again at the start of the second line, and an empty list must give the default foreground.